Every forward and inverse transform looks up the twiddle tables again for each L-butterfly step, even though the schedule for a length is fixed and built once per process. That repeated lookup is per-transform overhead on the hot path. Each step should already carry its twiddles.

Right now StepForward and StepInverse call TQxTwiddles::For(n) on every call. That means a countr_zero, a call to Twiddles() (probably a function-local static with its guard check), and pointer arithmetic, repeated for every step of every transform. The plan is already the fixed, shared schedule for a length. So Schedule can resolve the table pointer once and store it in each Step. The kernels then just split that pointer into its four parts. For the split I'll factor the q = n/4 offset arithmetic into a static helper beside For. For then reuses the helper, so the layout stays defined in one place, and TQxTwiddles has to move above TQxFFTPlan in the header. I'm storing only the base pointer rather than all four pointers to keep Step small, since the parts are contiguous, 2q floats each.

Forward and Inverse must pass step.twiddles through, and every kernel variant that instantiates these templates follows the same pattern. The newly registered AVX512 kernels probably do too, but that still needs a look. A test should check that transforms of every size from 32 to 8192 give the same results in both directions as before.